In an editable text field, pressing the mouse places the caret. Dragging while the button is held does not select the text the pointer passes over, as people expect from any text box. Holding the button and dragging across a field should select from the press point to the pointer. Once the button is released, further mouse movement should leave the selection alone.

Today pressFields finds the focused field under the press. It maps the point into the field through the inverse of the display object's matrix times clipToStage, asks positionAt for a caret index, and collapses the selection there with setSelection(at, at). After that, mouseMove only updates drag and hover state and sends clip events, so nothing ever extends the selection. I want to remember the press index in a new member, selectingFrom_ (with -1 meaning none). I will also add a dragSelection(pt) helper that repeats the same mapping and sets the selection from the anchor to the current index. I am reusing pressFields' transform path rather than inventing another, so press and drag agree on where a point falls.

mouseMove calls the helper, and so does mouseUp when the left button comes up at a new point. The anchor resets to -1 on left release. The helper also bails unless leftDown_ is set, the field is still live and its parent exists, and the inverse is valid. A left release at the same point never reaches the helper, which is fine. Other buttons don't clear the anchor, but leftDown_ still guards. Text can change under a held press, so I clamp the anchor to text().size(). The test types "hello", drags from the start to past the end, releases, then moves again. Typing "X" must replace everything, which shows the selection grew and the post-release move changed nothing.